A moving platform (TBase2) takes its patrol box from its level entry's parameters. When an entry holds extreme values, such as the largest or smallest 32-bit integer, the edges of the box land past what an int can hold. The conversion then has no defined result. Extreme entries should instead give a box whose far edges stop at the int limits, and ordinary entries should keep their current boxes.

Right now TBase2::Colocar sets LimitesPatrulla by casting doubles straight to std::int32_t. Izquierdo and Superior come from X and Y. Derecho is X + 10.0 * Param1 and Inferior is Y + 10.0 * Param2. With a Param1 near the int maximum, ten times it plus X is far outside the int32 range. Casting such a double to an integer is undefined behaviour, so the edge is unpredictable rather than simply large. The surrounding tests already insist that every enemy and base survives any number its entry holds, and this cast doesn't meet that.

My fix is a small helper in the anonymous namespace that clamps the double to the int32 minimum and maximum before casting. I use it for all four edges, not just the two scaled ones, so every edge goes through the same rule. I considered validating or rejecting the parameters, but clamping keeps the platform alive and still lets its patrol reach as far as the box type allows. The file needs <cstdint> and <limits>.

The test should use three entries. An ordinary one, (3, -2) at x = 400, must give edges of 430 and y - 20, so existing behaviour holds. The kMax entry must clamp to kMax, and the kMin entry must clamp to kMin. Izquierdo and Superior should stay at 400 and y in every case.